Two test files each carry their own code for opening a raw pseudo-terminal and for writing a whole buffer to a descriptor. The CPU/blocking test keeps inline helpers, and the port test repeats the same posix_openpt/termios steps and write loop by hand. The duplicates can drift apart. One shared version should serve both tests.

The CPU test file defines writeAll, which writes until the buffer is done or a write returns zero or less. It also defines openRawPty, which opens a master with posix_openpt, grants and unlocks it, sets cfmakeraw attributes, hands back the slave name through a QString out-parameter, and returns -1 on failure. TestPort::receivedPiecesArriveWhole repeats the same setup step by step. Its writer thread has its own loop that stops on the first failed write. The behaviour matches, so the cause is plain duplication. I move both helpers into a shared header and include it in each test. I keep the names and signatures so the calls in the CPU test stay as they are. I don't leave one copy as the canonical one to be included by the other, because both are test translation units.

The shared header needs fcntl.h, termios.h, unistd.h and stdlib.h, since the port test drops its own includes of the first three. Because it is included from several places, the helpers have to stay inline. One edge case: openRawPty returns -1 without closing the master if grantpt or unlockpt fails. That matches the old code in both places, but it probably deserves a look. The existing tests over trickled and whole pieces should keep passing unchanged.